Our LDAP test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the library namespace, the helper namespace probably shadows GoogleTest's. That makes `testing::` ambiguous to readers and risky to extend, for example when someone reaches for a GoogleTest matcher or base class. The shared header's name also no longer says what it holds, which is mainly the directory fixture. Please give the helpers a distinct namespace and the header a name that fits. Every test, including the filter search tests, should keep behaving exactly as it does now.

The filter search tests pull their helpers from a header named entry_search_support.hpp and reach them through `testing::`. These include `bytesOf`, `dnSet`, `parseLdif`, `dnsOf`, `RecordingLdapApi`, `rootClient` and `expectThrowsExactly`, along with the `DirectoryTest` fixture that `FilterSearchTest` derives from. Because these uses sit inside `Varnel::Ldap`, the helper namespace is probably `Varnel::Ldap::testing`. Any unqualified `testing::` in these files would then find it before GoogleTest's `::testing`.

That shadowing is the real problem. Today it happens to work because nothing in these files wants a GoogleTest name through `testing::`. The moment someone writes `testing::HasSubstr`, `testing::Test` or `testing::Values` in one of them, lookup lands in our namespace and fails in a confusing way. The only workaround would be a leading `::`. Readers also cannot tell at a glance which `testing::` is ours. I could keep the name and tell everyone to write `::testing` for GoogleTest, but that is a rule people forget, and the clash would still be there. Renaming our side to something that cannot collide, `TestSupport`, removes the problem rather than documenting around it.

The header name has the same weakness. The file is what every directory-backed test includes to get `DirectoryTest` and its companions. It is no longer specific to entry and search tests, since the batch tests use it too. So I'm renaming it to directory_test.hpp after the fixture it mainly provides. The header itself and its namespace declaration need the matching rename, and that still needs a careful look so that nothing else inside it refers to the old namespace.

In this file the work is mechanical. I update the include and the three using-declarations, the fixture base, and every qualified call. That covers each search form in `AFilterGoesIntoEverySearchFormAndTheStream`, plus the recording API, `rootClient` and `expectThrowsExactly` in the nesting test. The longer qualifier pushes the `(..., timeout)` entry past the line limit, so its lambda moves to its own line like the neighbouring `(..., attributes)` entry. The other suites that include the header need the same treatment. The batch, entry and search tests each have using-declarations, fixture bases and qualified calls that must switch over, and a few of their lines will wrap for the same reason. I also have to grep the whole test tree for stray `testing::` references to our helpers and for the old header name, so nothing half-migrated is left to compile by accident.

The edge cases are about name lookup, not behaviour. Any file that mixes GoogleTest's `testing::` with ours must end up with GoogleTest names still resolving to `::testing`. A file that, without anyone noticing, relied on the shadowing would now fail to compile, which is what I want. Nothing about the assertions changes. The nesting test still expects `ArgumentException` with "The filter is nested more than 1000 levels deep." and still expects `api->calls()` to stay empty. The follow-up search for `cn=Ann` still expects exactly `ann`.

No new test is needed, because the rename itself is what the compiler checks. What should hold afterwards is that every suite builds against the renamed header and namespace, and that the filter, entry, search and batch tests pass with unchanged results. If any GoogleTest symbol is used unqualified-by-`::` in those files, it should now resolve to GoogleTest, with no ambiguity left.